When a path is rejected because it belongs to another user, the explanation can show a garbled path or a wrong uid if the path itself contains percent-digit sequences such as "%1". The message should always show the exact path and the owner's uid.

In WhyNotTrusted, the "belongs to another user" message is built with two chained arg calls: first the path, then the uid. Each arg call replaces the lowest-numbered marker still left in the string. After the first call, the path text is already in the string. If the path contains "%1", the uid goes into the path text and the template's "%2" stays literal. If the path contains "%2", that gets replaced along with the real marker. Because paths come from the filesystem, this is easy to hit.

The fix is to do the substitution in one pass with the multi-argument arg overload. That overload only takes strings, so the uid goes through QString::number. A single-pass call never rescans text it has inserted. The other messages here take only one arg, so they are not affected. A test should create a path owned by another uid whose name contains "%1" or "%2". It should then check that the message contains the path verbatim and the right uid.